A peek at a set of qubits, which measures them on a throwaway copy of the register without touching the real state, has to decide for itself whether the register is dense or sparse. It then builds the matching overlay store and graph view for that storage. The register's graph storage is being reorganised so that operations reach the graph through the register itself rather than by testing is_dense. Peek should follow that, so it does not have to repeat the storage choice and keeps working whichever storage the register holds, without changing what it returns.

Right now peek_measure_set branches on reg.is_dense(). Each branch builds its own overlay store (DenseOverlayStore or SparseOverlayStore), wraps it in DenseGraph or SparseGraph, and calls the template peek_on. That helper walks the requested qubits and skips repeats. Up to scanned_inputs it finds repeats by scanning the outcomes so far, and past that it uses a hash set. A qubit with no neighbour is measured on the axis taken from x_preimage_table for the adjoint of its VOP; any other qubit gets uniform_axis. The work is done by measure_on. The trouble is that the two storage branches are written out by hand here, and they will drift as the register's storage changes. The register now offers visit(), which hands a view of whichever storage it currently holds.

So I replace the branch with a single reg.visit call. Inside it I build an overlay over the visited graph's vops() and adjacency() with overlay_of. Then view_of(overlay, overlay) gives a trial view whose VOPs and adjacency both come from the overlay. The helper becomes measure_each, taking the register first and the trial graph second. I constrain it with the GraphView concept instead of a bare class template, so a wrong view type fails at the template boundary. I rename the parameter to trial so it is obvious these measurements land on the copy and never on reg. The includes move to the new layout too: graph/overlay.h and rules/measurement.h, with no direct dense or sparse graph headers.

I could have kept the is_dense branch and just updated the type names. But that repeats the dispatch that visit already owns, and it would miss any storage added later. It also means the overlay types have to be named in this file.

The result must not change. This is still one outcome per distinct qubit, in input order, with repeats dropped on both sides of the scanned_inputs limit. I should check that overlay_of and view_of exist for both storages and that the overlay's vop store satisfies VopStore. Tests should cover both storages and pin down:
- the register is unchanged after a peek;
- repeated qubits yield one outcome;
- an isolated qubit returns the deterministic axis and result;
- outcomes are identical for the same random source under each storage, for inputs below and above 32.